The keybox filter reserves memory for a whole blob the moment it reads the blob's length field. A short file that claims a blob just under the limit still costs that full amount. Memory use should follow the bytes the file actually holds, not the claimed length.

Today next_blob calls make_room with the blob's claimed length, which is checked only against the blob limit. make_room frees the old buffer and mallocs exactly that many octets, and then read_some pulls length - 4 octets into it. A truncated file of a few dozen bytes whose length field sits just under PELLAX_KEYBOX_BLOB_LIMIT therefore allocates nearly the limit before anything shows the data is missing. I could lower the limit, but real blobs can be large. Instead I start the room at a small fixed size, or at the length if that is smaller, and double it only when the bytes already read fill it, never past length. make_room then has to copy the kept prefix into the grown buffer, so it needs to take a kept count. A short read ends the loop and reports that the blob is incomplete.

The test builds a header plus a blob whose length claims the limit but carries only 100 zero octets, read with 1024-octet chunks. It pins down rc 0, no output, peak usage under 16 KiB, and no live blocks afterwards. Peak bytes is the key check, because it fails on the old eager allocation. The live-block count confirms that the blob buffer is still freed on the truncated path.